The MS3D parser accepts vertices whose position or normal contains NaN or infinity. Such values then flow into bounds, normals and rendering code that assume finite numbers. Loading a file with non-finite vertex data should fail cleanly instead, and the parse contract should say so.

Today ParseMs3d refuses a wrong identifier, a version other than 3 or 4, a file shorter than its counts say, a triangle naming a missing vertex and a group naming a missing triangle. Floats are read straight from the bytes, though, so a vertex position or normal can be NaN or infinite and is still accepted. A malformed or hostile file can then carry those values into anything downstream that does arithmetic on them. I want it to be one more refusal case, with the function returning false and leaving `out` untouched, which matches how every other structural fault is handled. Clamping or zeroing the bad values is the other option, but it would hide a corrupt file, unlike the material index case, which has a natural "no material" fallback of -1.

The check belongs where vertices are decoded, in the implementation, probably with std::isfinite on each component. The header comment also needs to list the new refusal. Tests should build a valid image, set one position component to NaN, and in a second image set one normal component to infinity. Both should fail, and a preset `out` should come back unchanged.